The engine-state reset test confirms that progwin's and optwin's views are gone by calling view() and matching the exact "was not installed" logic_error text. Tests should check for "not installed" directly and consistently with the other layers' reset tests.

Right now the test makes sure reset took the run-window views of progwin and optwin out. It calls progwin.view() and optwin.view() inside EXPECT_THAT and expects a std::logic_error whose message is exactly "RunWindowView of progwin was not installed" or "...optwin...". That ties the test to the error wording. It also tests the seam's failure path, when the question is only whether anything is still installed. The other reset tests (shell, platform, program services) are moving to ifInstalled() compared against nullptr for seams whose absence is a normal state. I want the engine test to follow the same pattern for the views.

I replace both throw checks with EXPECT_EQ(progwin.view.ifInstalled(), nullptr) and the same check for optwin. engineWindows() and optimiser() keep their throw checks, since those are not changing. The test should still show that the windows' own state (show(), setMessage) survives the reset with no view attached. The testing::ThrowsMessage and StrEq using-declarations are still needed for the remaining checks.